Committing each output file into a batch costs a separate free-space query, so batches of many small files pay a system call per file. The batch should still flush before the waiting files outgrow a quarter of the free disk space, without asking the disk every time.

Today `output_file::commit_to` calls `fstatvfs` on its descriptor for every file. It then flushes the batch when the pending bytes exceed `max_pending_bytes_` or exceed `f_bavail * f_frsize / 4`. The quarter rule is worth keeping. The query is the cost, and the answer barely moves between consecutive small files. So I'll move the check into `output_batch`, which can remember the free room and the device it belongs to. The batch reuses that figure while the waiting bytes stay at or below an eighth of it. That is half the flush threshold, so the stale figure never decides a flush on its own. Past an eighth, or on a different file system, it asks again and applies the quarter test to fresh numbers.

Telling file systems apart needs a device id for each pending file. `pending_file` gains a `file_system` field. The new `file_descriptor_stat` can supply it from `fstat`, and `parse_html_file` can hand it back. Where `file_system` actually gets filled still needs a look. If `fstatvfs` fails, nothing is cached and the room rule simply does not trigger, as before. Tests should pin down three things: a flush once pending bytes pass a quarter of the room, a fresh query after switching devices, and the byte limit still flushing independently.